The filter control, which handles the pattern list of the evaluator, can only be built from the whole station object. It reaches into it for the settings, the paths, the prompter, the supervision flag and the settings save. It finds its widgets by form and control name strings, and it reads the invert checkbox back out of the form. So it cannot be created or tested without the full application and its forms. I want it to depend only on what it actually uses. The filter behaviour must stay the same: the mode, the labels, the file reading and writing, and the error message.

Today FilterControl holds a Station& and goes through it for everything. It reads settings().evaluatorSwitches[12] for the mode and paths() for Filter.txt. It asks fauFlag() for supervision, prompter() for the write error and ini_schreiben() to save. For the UI it calls Forms by name: it writes the label text and colour on "lblFilter" in both "frm6" and "frmFilter", fills and reads "edFilter", and shows and raises "frmFilter". The inverted state is not kept anywhere. inverted() asks the form each time whether "chkFilter" exists and is checked. This coupling to Station and to string-named controls is the problem. It means every test needs a fully built station with registered forms.

I'll give FilterControl a Deps struct passed by value and moved in. It holds settings, paths, prompter, a supervisionActive callable, a saveSettings callable, an evaluator view, a filter view and a frame to show and raise. The other choice the code offers is to keep Station but hide the form access behind it. That still drags the station into every test, so I'm not taking it. The Evaluator and LogViewer are getting the same treatment, and the Evaluator builds FilterControl from m_deps.filter. The pieces should be wired consistently there.

For the label, showMode now hands text and an on flag to both the evaluator view and the filter view. The views pick the colours, spring green or button face, as the control did before. The old loop skipped a form without lblFilter. The views are always present now, so there is no skipping. The checkbox state moves into the control: chkFilter_Click(bool checked) stores m_inverted, and prepare and ToggleFilter use that member. One edge case: m_inverted must start false, which matches the old "no control, not inverted" result. If the checkbox can begin checked, the caller has to push that state in. Otherwise the first prepare computes the mode as not inverted. That still needs a look where the view is wired.

supervisionActive is an optional callable, so settings() tests it before calling and treats an empty one as false. The magic 12 becomes kModePosition, with the line 35 comment next to it. The cp1252 helpers move to fromCp1252/toCp1252 from Text1252.h. The read path stays kFilterPath and the write path stays "\inisound\Filter.txt", since case folding makes both reach the same file. The CR LF normalisation in cmd5_MouseDown stays as it is. The German message "Die Filterliste konnte nicht gespeichert werden:" with the error text stays too.

Besides the header, the Evaluator's construction of FilterControl and whatever builds the evaluator deps need updating. The place that wires chkFilter's click needs to pass the checked state. The includes shrink to Text1252, Prompter, DataFiles, Settings and StationPaths.

Tests can now use fake views and a temporary paths root. ToggleFilter should write evaluatorSwitches[12], call saveSettings once, and send the label to both views with the right on flag. chkFilter_Click(true) should change the mode the way ChkFilterClicked defines. settings() should report supervisionActive as false when the callable is empty. filePresent should be true whenever the mode is Off, and should otherwise follow whether the file exists. OpenFilterWindow should pass the file text to showPatterns and show and raise the frame. Saving should turn LF into CR LF in the written bytes. A failed write should raise the prompter message.